The data checker says nothing about two layout mistakes that make a level look broken on screen. A level may open with a dialogue line while the player's starting spot sits under the dialogue box, so the icon cannot be seen until the line is dismissed. A level may also place sprites, in its start-up script, that end up drawn over a text sprite or over the open dialogue box. The checker should report each of these as a warning, naming the key it comes from and the places and sizes involved, so authors can fix the level before anyone plays it.

Today CLevelGeometryCheck::Check reports only whether the player's starting point is on closed floor. It knows nothing about what is on screen when the level opens. On the dialogue side, CDialogue::Open slides the box to BOX_BOTTOM minus its height, but nothing outside the dialogue can ask where that is. So I am giving CDialogue a static MakeOpenBox, built on a private OpenY that Open also uses, so the checker and the game cannot disagree on where the box sits. The checker passes the box's rect into Check as coveredAtStart, but only when the opening script calls DoDialog. Check then tests the player icon's rect, centred on the start point, against it and reports a warning. An empty rect means the level has no opening dialogue.

Finding that out means walking the StartUpExecute statements, and CheckScript already splits scripts, so I am pulling that splitting out into a Statements helper and a CommandName helper. Otherwise two copies of the parsing would drift apart. For sprite overlap I follow AddSprite and SpriteMoveTo to learn each sprite's file and final rect. I compare each placed sprite with the text sprites, and with the box when a dialogue opens. A sprite counts as over something only if its Z is lower, since the box is Z 100 and a Z 300 sprite sits behind it. A Where helper formats rects as x,y wxh.

The test should cover a start at y 520, which is covered, and y 430, which is clear given a box at y 441. It also needs a start at 520 with no dialogue, which must stay silent. Then come a Z 300 sprite over the text sign, a Z 5 sprite over the box, and a Z 300 sprite behind the box that stays silent. Each case checks that "warning" appears exactly when a message is expected.